The store-file read/write functions are meant to sit in registry::store_file. Today they actually end up in registry::registry::store_file, because the namespace is nested twice. That breaks any caller that writes the intended qualified name. Declarations and definitions should live in registry::store_file.

In the header, the nested block is opened as `namespace registry::store_file` while already inside an enclosing `namespace registry`. In C++ a nested namespace definition inside another namespace is relative, so Read, Write, kMaxFieldBytes and ReadResult all land in registry::registry::store_file. The implementation file repeats the same form, so the two agree with each other and it probably still links. Code that names registry::store_file::Read would not find it. The fix is to open `namespace store_file` inside the existing `namespace registry`, and to update the closing comments to match.

I could instead drop the outer `namespace registry` and keep the compact form. But the outer block likely also encloses other things, such as RegistryEntry usage, so the smaller edit is safer. Both files have to change together, or Read and Write declared in one namespace are defined in another and the link fails. Any callers that already spell out registry::registry::store_file, if there are any, need a look. A test should call registry::store_file::Write and then registry::store_file::Read by their fully qualified names, and round-trip a few entries.